The ID entry dialog has its own hand-rolled code for dragging the frameless window with the left mouse button. Moving the window by grabbing any point of its surface should use the same shared mechanism as the project's other dialogs. This keeps drag behaviour consistent and avoids duplicated event handling.

CIDentry currently overrides mousePressEvent and mouseMoveEvent. On a left press it stores the offset between the global cursor position and pos() in m_DragFrom. On a move with the left button held it calls move() with the global position minus that offset. Both overrides then forward to QDialog. That is a private copy of drag logic that probably exists in a shared helper, DragWithMouse. I'd rather call that helper once in the constructor, next to RegisterWindow, than keep per-class overrides and a member that every frameless window has to duplicate.

After that the header no longer needs the two overrides, m_DragFrom or the QPoint include. The source drops the QMouseEvent include. I still need to check that DragWithMouse lets presses on child widgets such as m_Entry and the buttons through, so text selection and clicks keep working. A test should confirm that a left-drag on empty dialog surface moves the window by the cursor delta and that a right-drag does nothing.